The test sources no longer match what the project's formatter produces. Assertions are wrapped for a narrower line limit, and includes are out of sorted order. Running the formatter rewrites these files and adds noise to unrelated reviews. They should be brought in line with the formatter without changing what the tests check.

In the `TidyCommand` test, the assertion on `answer["bilingualFileId"]` breaks after the first argument. Under the wider line limit the formatter now uses, the whole call fits on one line, so the formatter joins it. The check stays the same: it compares the field against `files::identity_text` of `files::replaceable_file` for `a-2.bilingual.srt` in `folder()`. I'm only changing whitespace. The surrounding assertions on `path`, `bilingualPath`, `bilingualTakenPath` and the file contents stay as they are.

The same drift shows up in the transcribe job test. There, `files/file_identity.hpp` sits before `fakes/loopback_server.hpp` instead of after it in sorted order. The `EXPECT_EQ` on the parsed JSON also reflows to the formatter's layout. Other test files probably drift the same way and still need a look.

I'd rather run the formatter than hand-edit lines, so the result is exactly what it emits. No test needs adding. The existing tests should pass unchanged, which shows no assertion shifted.